When the application runs with a non-Chinese translation loaded, some messages in the calibration certificate still come out in Chinese: the "run stopped at …" note, the count of unchecked points, the conclusion heading and the signature footer. The same happens with other messages that have a value filled in, such as run failures, range errors and status text. These strings are marked for translation but never translated, so the certificate and these messages should appear in the chosen language.

In `CertificateHtml`, the strings for the stopped-at note, the unchecked-points count, the "结论：%1" heading and the signature table are built as `QStringLiteral(QT_TRANSLATE_NOOP("kz", ...))`. `QT_TRANSLATE_NOOP` only marks the text so the extraction tool picks it up. It never looks anything up at runtime, so the literal Chinese source text goes straight into the HTML. Most of these strings then get `.arg()` values. My guess is that translating the finished text afterwards can't work, because once a number or name is substituted the text no longer matches any catalogue entry. So the lookup has to happen before `.arg()`, in the "kz" context that the marker already names.

I'm routing these through the shared helper in `core/tr.h`, `kz::Tr`, so each call site keeps its `QT_TRANSLATE_NOOP` marker for extraction. I'm doing the same for the other formatted strings in the calibration run, range, alarms, record button, trend window, traffic monitor and program code. `SerialLink::finishCollection` calls `QCoreApplication::translate` directly instead of including the helper. The plain labels such as "合格"/"不合格" stay as they are for now. They have no substitution, and whether they get translated somewhere else still needs a look. The footer is a single concatenated literal, so it has to stay one catalogue entry. A test should load a translator for context "kz", render a result that stopped early with unchecked points, and check that the HTML contains the translated heading with the right count. With no translator loaded, the output should be identical to today's Chinese text.